The program proposes given names from its name bank, but nothing checks that those names survive the program's own advice. A bank name could draw a serious warning for a sex it is offered to, and a sex could end up with too few names, or with too few that readers have shortlisted. These suggestions should always pass the program's own advice, and a test should keep it that way.

The advice tables already have tests, such as ListsHoldWhatTheyPromise, but none ties the bank to Advise. I want a test that walks Shipped().Bank(). For each sex a name is marked for (forGirls or forBoys), it joins the given name to a surname and asks Advise for that sex. The test fails on any warning of Severity::kSerious and prints the name, the sex and the warning text converted from GBK, so whoever fixes the data sees what went wrong. I use 林 as the surname because it makes no phrase of its own with the given name, so any warning belongs to the given name alone. I pass surname length 1 directly rather than looking it up.

I also count names per sex and check that shortlisted stays between 0 and 2, since two readers can give at most two votes. Each sex needs at least 500 names, and at least a tenth of them must be shortlisted. Those floors are my own choice; they catch a bank that has been emptied or has lost its shortlist marks. If the test fails, the fix probably belongs in the bank data. The advice rules themselves should not be loosened to make it pass.